When the SOCKS5 proxy's host cannot be resolved, the recorded error says only that the proxy is unreachable, never why. Worse, a resolver failure code is stored in the error-code slot as if it were an errno, so it reads as a wrong system error. A proxy name with only IPv6 addresses, or an IPv6 literal, fails with the same bare message. Proxy lookups should explain themselves the way time-server lookups do: an IPv6 address or an IPv6-only name is called out as such, and resolver failures appear by name.

Today `TATimeClient::ResolveProxy` tries `inet_pton` first, then calls `getaddrinfo` with `AF_INET` only. On any failure it records `esInvalidProxy`. The code is `errno` for `EAI_SYSTEM`, but otherwise it is the raw resolver `rc`, a negative number that is not an errno. The text is just `kProxyUnreachableText`. Asking for `AF_INET` alone also means a name with only IPv6 addresses looks the same as a name that does not exist. Meanwhile the time client file already has `kIpv4OnlyText`, `kResolverErrors` and `ResolverText`, which turn resolver codes into readable names. They sit in that file's anonymous namespace, where the proxy code cannot use them. The proxy code is also moving into its own `TASocks5Client` class, so it needs a shared place to get these from.

My plan is to move those pieces into the common header as inline definitions, pull in `<netdb.h>` there, and add one helper, `ResolveIpv4`, that turns a name or dotted address into an `in_addr`. It returns an empty string on success, or a reason on failure. Its `code` output is set only when the system supplied an errno, which is the `EAI_SYSTEM` case; resolver failures leave it at 0. That stops resolver codes passing as errno values. The helper asks for `AF_UNSPEC` in a single call, so an IPv6-only name can be told apart from one with no addresses at all without waiting on the resolver twice. I prefer that to a second `AF_INET6` query. Before calling the resolver, any name containing ':' is reported as an IPv6 address, since no host name contains one. That covers "::1", "[::1]" and "fe80::1%lo".

Edge cases: the first `AF_INET` entry wins, and the list is freed on every return path. If the list holds neither family, the helper falls back to the `EAI_NODATA` text. On the caller's side, `ResolveProxy` keeps `esInvalidProxy` as the status, records the helper's code, and sets the text to the unreachable text followed by the reason. The time client file drops its own copies of these definitions. Its server resolution probably should use the same helper so the two paths stay in step; that needs a look.

Tests should pin the following. A dotted IPv4 proxy resolves without a lookup. Each IPv6 form yields the IPv6-address text with code 0. An unknown name gives a message carrying the resolver's name, for example "EAI_NONAME", and code 0. The recorded proxy error text starts with the unreachable text and then gives the reason.